Setting a value with "-" so that it is read from standard input skips the range check. The check that refuses a bad whole-number value before anything is saved looks only at the literal argument, which is "-". A whole-number setting given through standard input is therefore either never checked or judged on "-" rather than on the line read. The error text would then quote '-'. Values from standard input should be checked like any other value, before anything is written, and any error should quote the value actually read.

Today `set_configs` calls `check_values` first. For each pair with a valid "section.key" and a known whole-number range, it parses `pairs_[i + 1]`. Only after that check, inside the write loop, does a value of "-" get replaced by a line from `read_value_line`. So the value that gets written is never the value that was checked. If `parse_whole_number` rejects "-", as it probably does, then any whole-number setting given through standard input is refused with a message naming '-'. Otherwise an out-of-range line from standard input is written unchecked. Either way the promise that nothing is saved when a value is bad fails for this path.

I want every value known before the check runs. So `set_configs` first builds one entry per pair. The entry is absent when the key does not split into section and key. It holds the next line from standard input when the argument is "-", and it is absent if no line is left. Otherwise it holds the argument itself. `check_values` takes this vector, skips absent entries, and parses and quotes the real value. The write loop then uses the same entries and never reads standard input again. I could move the range check into the write loop instead, but that would allow a partial save before a later value is found bad. That is exactly what the up-front check exists to prevent.

The order of reading has to stay the same. Lines are consumed in pair order, and a pair with a malformed key still consumes no line, because it is skipped before the "-" test, as the write loop did before. A "-" pair with no line left gives an absent entry. The check passes over it, and the write loop still prints "No value for '...' on standard input." and carries on. One thing does shift: every line for a "-" pair is now read from standard input before any unknown-key warning is printed. The header declaration and its comment need to match the new parameter, and `<optional>` has to be included there.

Tests should cover several cases. An out-of-range whole-number value given through "-" must be refused, the message must quote the line read, and nothing may be saved. An in-range value through "-" must be saved. Several "-" pairs with a malformed key in between must consume lines in order, with no line used for the malformed pair. A missing line must still produce the no-value error while the other pairs are set.